Pruning the log has two problems. When the log holds no line of the following month, the run leaves no log file at all. When the disk fills up partway through, the run stops with the log renamed to LOG.BAK, a half-written archive such as LOG.806, and no log under its own name. The log should always exist after a run. After a successful prune with nothing left over, it should be empty. After a failure, the log should be back under its name with its original bytes, with no backup or partial archive left behind. The traffic report that was already written can stay.

Today a prune moves the log aside to LOG.BAK first and then copies the month into the archive and the rest into a new log. The tests record the results of that order. In the month-end table, `new_log` is a `std::optional<std::string>`, and the cases "no line of the following month", "one line" and "archive's last line without a line end" expect `std::nullopt`, meaning LOG.KV does not exist afterwards. In the full-disk test, the failed run leaves LOG.BAK holding the whole log and LOG.806 holding only "880601 0000 BEGIN\r\n". So a missing log is the normal outcome in one case and the failure outcome in the other. The logging program then finds no log. The user is left to work out by hand which of LOG.BAK and the partial archive is the real data.

The cause is that the rename to the backup comes first, and every later step builds on it. Nothing then puts the log back when a write fails. With `with_note` and `rename_step`, the prune code can only attach advice to the failure, such as "move LOG.BAK away and run again". One option is to keep that order and improve the notes. That still leaves the log missing after a failure, so I'd rather change the order. Each file gets written under an unfinished name, and the log is handed over only once every file is complete on disk. If any write fails before that point, the log has not been touched. If a failure comes partway through the hand-over, a record of the removal in progress should let the run undo it. Probably this needs a small set of helpers for the file names and for that record. The report is written before the removal, so it stays in place either way.

The empty-log case follows from the same idea. The hand-over always creates the new log, even when it has no lines, so the log name never disappears between runs.

Several edge cases must keep their current contents. A last line without a line end still gets a CRLF in whichever file it ends up in. The archive-side variant stays in the archive and leaves an empty log. A Ctrl-Z still ends the copy, with what follows kept in LOG.BAK. A one-line log becomes the archive and leaves an empty log. The December-into-January case still names the archive LOG.812.

In this test file the optional goes away. `new_log` becomes a plain string, "" for the cases with no following month, and the `<optional>` include is dropped. The per-case check becomes a single comparison of `dir.read("LOG.KV")` against it. I also need to check that `read` of a missing file differs from an empty one, so that the check still catches a missing log. The full-disk comment no longer calls the old log LOG.BAK, because it stays under its own name.

The full-disk test should pin the rollback down exactly. The status is nonzero, "Disk full" appears, and "DONE." does not. LOG.KV reads back byte for byte as the original log. Neither LOG.BAK nor LOG.806 exists, and TRAFFIC.806 does. The other suites that expected LOG.KV to be absent, like the lone-line-feed test, should expect it empty instead.